The HTTPS test server's request handling is longer and broader than the tests need. It decodes percent escapes with a hand-written hex table and scans request headers line by line. Its If-Range check also accepts a Last-Modified value taken from a route's extra headers, and that rule appears in the documentation of the response's etag. I want this support code to be short and plainly correct. If-Range should count as current only when it matches the response's ETag. The behaviour the tests rely on must stay the same: bad escapes and NULs are rejected, and header names match case-insensitively.

Today `percentDecoded` carries its own lambda that maps a hex digit to a value. It reads the two characters after each `%` when `i + 2` is inside the path, and rejects the path when either character is not hex or both are zero. `requestHeader` walks the head from each `\r\n`, compares the name case-insensitively with `std::equal` and `tolower`, and returns the value after the colon with leading spaces trimmed. In `serve`, the If-Range validator counts as current if it is empty, equals `response.etag`, or equals any `Last-Modified` entry in `response.headers`.

Most of this is ceremony for a test fixture. For decoding I want `std::from_chars` with base 16 over at most the two characters after the `%`. The end pointer is `min(i + 3, size)`, and I require `parsed` to reach that end, so a single hex digit followed by a non-hex character still fails. For an unsigned target, `from_chars` takes no sign and no `0x`, so only the two digits can be read. Two digits cap the value at 255, and rejecting `value == 0` keeps the NUL refusal. A `%` in the last or second-to-last position is caught by `i + 2 >= path.size()`. The pointer range handed to `from_chars` stays within the buffer in those cases, because `end` is clamped.

For headers, I lowercase the whole head and search for the lowercased `"\r\n" + name + ":"`. Requiring the leading CRLF keeps the request line out of the search, and the colon right after the name rules out one header name matching as a prefix of a longer one. That matches the old line test. The value starts after CRLF, name and colon, which is `name.size() + 3`, with spaces skipped. If nothing follows, the result is empty. If the value runs to the end of the head, `find` returns npos and `substr` clamps, so the value reaches the end as before. One edge case differs in mechanics but not in effect: an empty value that is followed by another line now lands on that line's `\r`, and the length comes out zero. The parameter becomes a `std::string` so it can be concatenated. Lowercasing a copy of the head on every call is wasteful, but heads here are tiny.

For If-Range I drop the Last-Modified branch. That rule was part of what `HttpsResponse::etag` documents, so that comment needs rewording to say that only a matching ETag earns a 206. I should grep the tests for any route that sets a `Last-Modified` header and relies on If-Range naming it. Probably none does, but if one does, it has to move to `etag` or change its expectation.

Tests should pin down the following. A `%` escape with both digits in either case decodes. A truncated escape, a non-hex digit and `%00` each refuse the request. Header lookup works regardless of the name's case and with leading spaces in the value. A range request whose If-Range equals the ETag gets 206. A request whose If-Range names anything else, including a Last-Modified date, gets the whole body.